The data-slice fuzz target carries its own copy of the load/store/reload round trip: parse the input into a slice that starts with known contents, accept only the -1 failure and check that what survives is still printable, otherwise store, reload and compare. Other record fuzz targets need the same steps. We want that logic kept in one place, with no change to what this target checks.

Today the fuzzer wraps the input bytes in an istringstream and a QmRTArchive and loads into a QmDataSlice that starts as list {1, 2} over range 3, 4. A caught int other than -1 aborts. On -1 it prints the partial slice to prove it is still usable. On success it stores the slice, reloads it into a default slice and aborts if the two differ. None of this is specific to slices except the starting value and the usability check. Tests elsewhere are already moving their shared helpers into common support headers, so the fuzzers should share their harness the same way.

I'll move the sequence into a LoadStoreReload template in a shared records.h. It takes the data, the size, a starting value and a callback that runs on the object kept after a -1 failure. This target then only builds the slice and passes a lambda that prints it. The helper has to keep the same rules: abort on any other int, and compare the reloaded object against the one that was stored. With that, cstdlib, string and the archive include are no longer needed here. The existing corpus should still hit the same paths.